Review tests in the German test window need a test of their own. Today nothing checks what happens when a review pool mixes lines that are due in different kinds. Examples are a verb due for its forms, the same noun due both for its plural and for translation into German, and another noun due for translation into Czech. Each line should be asked in the kind that is due. The window should show the right controls for that kind, with the verb-forms panel only for verbs. Each answer should be recorded as a review of its own card in the review file. If this breaks, schedules drift without anyone noticing.

The German window test covers articles, plurals, verbs, sharp-s typing and insert/Esc. It always runs through WindowTest::start. That helper builds a TestPool from the words and the four kind switches and hands it to setUp. The pool's mode is never set, so probably every window test runs as a lesson test. Review mode, where each pool line carries the kind it is due in as a "kind\" prefix, is never driven through the real window.

I want one test where the same noun, kHund, appears twice with different prefixes (2 and 1), kSehen is prefixed 3, and a Katze line is prefixed 0. The pool is ordered by kind descending, so the test also asks whether order matters. To run it, WindowTest::start needs an optional TestMode argument that defaults to Lessons and is copied into words.mode. That keeps every existing caller unchanged.

The loop runs at most six steps while the window is visible. At each step it reads AskedKind and CurrentWord from the test. It records the kind together with the shown question. It checks that Panel is visible exactly when the kind is KindVerbForms, then answers correctly for that kind. Verb forms are typed into edtPreklad, edtPreteritum and edtPerfektum, then confirmed with Return. A plural is answered with Mn, translation to German with Slovo and the article from Clen, and translation to Czech with the Preklad decoded from Cp1250. The order of asking may be shuffled, so I sort the recorded pairs before comparing them. The expected result is exactly four asks, Katze in KindToCzech, pes in KindToForeign, Hund in KindPlural and vidět in KindVerbForms. That proves no line is skipped or asked twice. GoodCount must be 4 and the mistakes list empty.

Then I parse the file at ReviewFilePath with parseReviewFile and collect (kind, value) pairs. The value is the line after its first "=". Sorting and comparing these pins down that kHund produces two separate cards, one per kind, rather than one merged card. It also shows that no card goes to the wrong kind. This also touches withReviews, which now drops reviews with an empty value, a value containing a CR or LF, or a kind outside the range up to kTestKindCount. A test that accidentally sends an empty value would therefore write fewer cards instead of a broken line. The exact card list catches that too.

One edge case is that my correct answers depend on the fixtures. kSehen must really be "sehen / sah / h gesehen". I need to check that against the constant before relying on it. I also need exam/reviews.h included for parseReviewFile and ReviewCard.